When one MIDI channel strikes the same key twice before releasing it, as happens when two parts play in unison, the first note is cut short as soon as the key is struck again. A single note-off then silences every note on that key. TiMidity lets each note sound until its own note-off, and songs written for it lose the doubled note. A key struck twice should keep sounding until its second note-off, with each note-off ending the oldest note. The sostenuto pedal (CC 66) also needs to keep working correctly once notes are tracked this way.

Today NoteOn pushes the transposed key into SoundingKeys and calls fluid_synth_noteon. NoteOff pops the oldest sounding key for the original key and calls fluid_synth_noteoff on that key. FluidSynth does two things in this path that work against us. When a key that is still sounding is struck again, noteon releases that key's earlier note. And noteoff releases every voice on the channel and key, not just one note. So a unison doubling plays as one short note followed by one note that stops at the first note-off. Our FIFO of keys cannot help, because FluidSynth never separates the two notes.

The fix I want is to start each note under an id I hand out myself. I get the channel preset with fluid_synth_get_channel_preset and call fluid_synth_start with a fresh id from a counter that starts at 1. Ending one note is then fluid_synth_stop on that id. SoundingKeys stores a small SoundingNote, holding the sounding key and the id, in place of a bare byte. Id 0 means nothing plays the note: the route has no font, or the preset is missing. The note still goes into the list, so its later note-off pops the right entry. I considered leaving noteon in place and patching things up afterwards, but FluidSynth has already released the old voice by the time noteon returns, so that cannot work. Owning the ids also makes AdjustNewVoices simpler. It can ask fluid_synth_get_voicelist for exactly that id, and no longer has to guess the newest voice id by channel and key.

The per-key cap moves into the class as kMaxPerKey. Before, an entry that overflowed the cap was simply dropped, and that was harmless because FluidSynth had already released the voice. Now a dropped note would keep sounding with no way to stop it. So Push returns the dropped note, and NoteOn stops it. KeyPressure has to read notes[i].key and still skip duplicate keys, so that each distinct sounding key gets pressure only once.

Sostenuto is the knock-on problem. FluidSynth's built-in sostenuto decides which notes it holds by comparing its own note ids. Since the ids now come from us, that comparison probably no longer means what it should, so I handle CC 66 myself and do not forward it. When the pedal goes down, the ids of every note sounding on the channel are recorded as held; SoundingKeys needs an Ids(channel) query for this. A Stop on a held id is deferred into an ended list. When the pedal comes up, those deferred ids are stopped. CC 121 (reset all controllers) counts as pedal up. CC 120 and 123 clear both lists along with the sounding keys. Repeated down or up messages are ignored through a per-channel flag. I leave the sustain pedal to FluidSynth, since fluid_synth_stop respects it. I still need to check whether a full sequencer reset also clears the new sostenuto state.

Edge cases: a held note that gets stopped because it overflows the cap is deferred like any other held note. A note started after the pedal goes down is not held and ends at its own note-off.

The tests should pin two behaviours, both read from which keys are held in each output buffer. First, a key struck twice sounds as [60, 60] until the first note-off, as [60] until the second, and then falls silent. Second, with sostenuto down, key 60 is held past its note-off, while key 64, started after the pedal went down, ends at its own note-off, and 60 ends when the pedal comes up.